The row-hiding benchmarks only time grids without merged cells: hiding a contiguous block and hiding every other row, each as a single level. Nothing measures the costlier case where hidden rows cut through merged areas, or where a second filter level is applied on top of a first and both are later undone. A slowdown in that path would go unnoticed. I want a benchmark that times two stacked filter levels over a grid full of two-row merged areas, then shows them again, and checks that all rows and the merged content come back correctly.

Today each hide benchmark ends its iteration the same way. It pauses timing, checks that `RowCount()` equals `kRows` and that column 1 of a probe row reads `ShortText(row * kCols + 1)`, calls `SkipWithError("rows not restored")` if either check fails, frees the grid, and resumes timing. That block is copied into `BM_HideRowsBlock` (probe 50000) and `BM_HideEveryOtherRow` (probe 50001). A third benchmark would make a third copy, so I'll move the block into a helper that takes the state, the grid pointer by reference (so it can `reset()` it), and the probe row.

The new case breaks the current check's assumption that display row N shows the text of real row N. When a merged area covers the probe, the cell reads the area's base row. So the helper takes two numbers: the display row to read and the real row whose text is expected. The existing callers pass the same value twice, which keeps their behaviour. I prefer this to giving the merged benchmark its own inline check, because the pause/skip/free/resume sequence stays in one place.

For the benchmark itself, setup runs untimed. It builds the filled string grid and merges column 1 over every pair of rows starting at even r, so the comment's 50,000 areas imply 100,000 rows. The first level hides real rows 2, 4, … below `kRows`, which is every area's base row except the first. Each of those areas loses its base row, and that is the path I want to stress. The second `HideRowList` call works on display indices after the first level. There the remaining rows alternate, so hiding even display indices from 2 onward removes the remaining row of every other area. Its bound has to be `kRows` minus the count of the first list, not `kRows`, or the indices run past the visible rows. Timing then covers the two hides together and the two unhides together: `UnHideRowList()` drops the last level, then `UnHideRowsAll()` restores everything. That covers both the pop-one-level path and the clear-all path.

Edge cases are the first area at row 0, whose base is never hidden, and the last area, which the bounds must not overrun. The row-0 start of the second list is skipped for the same reason, since display rows 0 and 1 are still the intact first area. I need to check that `MergeCells` takes column, row, column count and row count in that order, and that `TIntList(-1, -1)` builds an unsorted list that allows duplicates, as in the every-other-row case.

The result check pins down that the merged areas are rebuilt after they were cut. Row 50001 must report all rows present and read the text of row 50000, since it lies inside the area based at 50000 again. A plain row-by-row restore with no merge repair would fail this check. As with the other benchmarks, three iterations and hide/unhide ratios against a full read are reported. There is no target value, so the figure only guards against regressions.